Running the program with `--help` or `--version` together with one of Qt's standard command-line options, such as `kazenoha -style fusion --version`, fails with an unknown-option error instead of answering. Help and version should still print and exit normally when Qt options are present. Those options should stay out of the help text. A help spelling that is not reliably recognised should no longer be treated as a help request.

Today answersWithoutWindow scans argv for the help and version spellings. When it finds one, main builds only a QCoreApplication and hands it to parser.process. That path never creates a QApplication, so nothing strips Qt's own options like -style, -platform or -reverse from the arguments. The parser sees them and rejects them as unknown. In the default single-dash mode it would also read "-style" as the compacted short options s, t, y, l, e. To fix this, I want the parser itself to know these options only on the no-window path. They take a value or not, as Qt does, and are marked HiddenFromHelp so the help text stays the same. I also switch to ParseAsLongOptions so "-style" is read as one word. Creating a full QApplication just to print a version would defeat the point of that early path.

The switch has side effects. "-h" and "-v" still work, but now as long names. Compacted short flags like "-hv" probably stop parsing. I drop "-?" from the pre-scan because it is probably not a registered help name on every platform. Leaving it in would send the program down a path that just reports an error. The Qt option list should be checked against the options QApplication actually consumes. Tests should cover that "-style fusion --version" prints the version and exits 0, that "-reverse -h" prints help, and that none of the hidden options appear in that help.